PlaySoundA tunes are read and converted in full before they start, and then handed to the mixer. A long WAV therefore costs a large allocation and a whole-file conversion at play time. Tunes should be read and converted incrementally on their own side, as MP3 playback already is. They must sound identical however finely the mixer is stepped, and they must still end the previous tune on a missing file or no name.

Today `tune_play` reads the whole file into a local vector with `audio::load_wav_file` and passes it to `Mixer::replace_tune`. That function swaps the samples in under the mixer lock and hands the old ones back to be freed. A missing name or an unreadable file gives an empty vector, which just ends the tune. The mixer's own header promises nothing allocates or touches a file while the game runs, but it makes an exception for loading a tune, and converting a whole tune up front is a large allocation and file read on the game's thread. Streaming it piece by piece fits that promise better.

I'll model the tune voice on `Mp3Stream`: a separate stream object with its own lock. `mix_step` reads it into a preallocated `tune_frames_` before taking the mixer lock. The tune is still added after the effects, because summing floats in another order would round differently. `skip`, `stop_all` and `tune_playing` delegate to the stream, and `replace_tune` and the tune fields go away. `tune_play` keeps its contract: it returns true for no name, false for a missing file, and ends the sounding tune either way. The existing test of tunes ending each other should still pass. A new test should mix 16-bit, 8-bit with an extra chunk, float and 24-bit files in 1 ms steps, 37 ms steps and one go, and compare the results.